Today a print preview returns nothing to its caller. Code that opens one cannot tell whether the user printed from it or closed it without printing. We need that answer so callers can act only on a real print. Tests must also be able to script both outcomes.

The dialog provider's preview is void. The real implementation runs QPrintPreviewDialog::exec() and discards the result. QPrintPreviewDialog accepts itself only after it has printed, once its own print dialog was accepted; closing it any other way rejects it. So the information already exists and I only have to pass it up. I am changing the virtual in DialogProvider, the static Dialogs::preview wrapper, the real provider, the ScriptedDialogs test double and the other stub provider to return bool. I considered a separate query after the fact, but a plain return value matches printDialog, which already returns bool.

In ScriptedDialogs I am adding a previewAnswers queue next to printAnswers. An empty queue answers true ("printed"), so existing tests that never script a preview still behave as before. The other stub returns false. Tests should cover both a scripted true and a scripted false answer, and should check that paint and onPreview still run before the answer is returned.